The vorn granulator has vector kernels for x86 and 64-bit ARM. A WebAssembly build gets only the per-sample plain loop, even when it is compiled with 128-bit SIMD and the browser can run it. We want such a build to use a two-samples-a-block SIMD kernel, so that web audio runs at a speed closer to native. It should be selectable through VORN_KERNEL as "simd128". A WebAssembly build without SIMD keeps the plain loop.

The header lists the kernels in the Kernel enum: Plain, Sse2, Avx2, Avx512 and Neon. It declares a run_grains_* entry for each vector kernel, guarded by the matching architecture macro. kernel_name supplies the names VORN_KERNEL takes. A wasm target falls to the #else branch in the dispatch table, which holds plain only. I add Simd128 to the enum, document it in the kernel table comment, and extend the kernel_name comment to include "simd128". I declare run_grains_simd128 under __wasm_simd128__, since that is the only build that compiles the kernel. The kernel body still has to be written, probably in kernel_wasm.cpp, beside the NEON one, and it needs its two-lane layout.

For dispatch I need separate branches for __wasm_simd128__ and plain __wasm__. A module built with SIMD cannot load where SIMD is missing, so there is nothing to detect at run time, and the rejection message can say plainly that simd128 is used. kernel_name needs a case for the new value. The x86 test helper currently builds "everything except Neon". With a new enum value that would wrongly count Simd128 as built on x86, so it has to list the x86 kernels explicitly. The test should cover several things: "simd128" chosen when it is built, Simd128 found as the widest on a SIMD wasm build, and an unknown name falling back with the new message. The kernel should also match the plain loop's bits, the way the other kernels are held to it.